Two tests in the super-text dialog test suite, OkCopiesTheSampleBack and ChoosingTransparentLettersGivesThemAnOutline, each open with the same several lines of setup. Each one builds scripted UI services and a 600 by 400 host panel, then creates a special-effects text, calls Loaded on it and places it at the same rectangle. Because the setup is copied, the two can drift apart, and every new test would have to copy it again. I want the setup written once and shared, with what each test actually checks left unchanged.

Right now each of the two tests declares its own TScriptedUiServices and a null TComponent owner. It builds a TGBasePanel from that owner and resizes it to 600 by 400. It then creates a TGSuperText with a null parent, calls Loaded on it, and places it on the host at {10, 10, 200, 60}. The rest of each test uses only `ui` and `text`. The host is needed only so that it stays alive and owns the placed text.

I'll move this into a small fixture struct in an anonymous namespace at the top of the file. Its members are the scripted UI, the null owner, the host panel and the text, and its constructor does the resize, Loaded and PlaceObject. Member order matters here. The UI services come first, probably so they are in place before any widget exists. The owner pointer has to be declared before the host, because the host's default member initializer reads it. Members are destroyed in reverse order, so the host goes away before the UI services, just as with the locals today. I'm keeping the text as a raw pointer created with new, as the tests do now. Since the tests didn't delete it, ownership presumably passes to the host through PlaceObject, and that is worth checking. A QTest init/cleanup fixture on the test class is an alternative, but other tests in the class don't want a placed text, so a local object is the better fit.

Each test then binds `ui` and `text` as a reference and a pointer into the fixture. That way the dialog-answering lambdas and the assertions below don't need to change. Both tests should behave exactly as before, so no new assertions are needed.